When our own download route fails, the launcher falls back to the machine's curl to fetch launch files. That curl is not our program, yet it should not get the launcher's own keys (CURSEFORGE_API_KEY, MICROSOFT_AUTH_CLIENT_ID) through its environment. It should get the same trimmed environment every other child gets, with ordinary variables like PATH still there so it keeps working.

Today the rule "children never inherit the launcher's keys" is written out separately in each place that starts a program. The URI opener has its own kServiceKeys, the game spawn step has kHiddenFromGame passed to current_environment_without, and the loader installer has its own kLauncherKeys and a local child_environment() that walks environ. The curl fallback probably spawns curl with whatever environment the launcher has; I still need to check how it builds its process spec. Adding a fourth private copy of the list for curl would make things worse. So I'm moving the list and the environment builder into one shared core header, and pointing the opener, the game spawn, the installer and the curl fallback at it. A new key then only has to be added in one place.

The test should pin down what curl actually receives, not just what we meant to hand it. It plants both keys with setenv and puts a fake curl first on the setup's path. The fake writes `env` to a file and exits 22, which is curl's code for an HTTP failure. The fallback should treat that as "not fetched", returning a successful result holding false, rather than as an error. The dump must still contain PATH=, so we don't simply blank the environment, and must contain nothing with "planted" in it. I unset the keys before the assertions so a failure doesn't leak them into later tests. A matching probe test covers the Java version probe the same way.